The plain reflection reader converts its real-valued columns (the structure factor parts and sigma) with a different number conversion than the free-format reader uses. Because of this, the same text can produce different values depending on which reader handles the file. The plain path should give exactly the value the free-format reader would give for the same token.

Today `read_plain_reflection` checks each token through the `whole` lambda. That lambda refuses a leading '+' followed by '-' or by nothing, then calls `std::from_chars` with `chars_format::fixed` when the target is floating point, and with the default form for the integer Miller indices. It accepts the token only when the whole token is consumed. For reals, this `from_chars` path is a separate conversion from the one the free-format reader uses. Any difference in accepted syntax or in rounding means the two readers can disagree on `fo_r`, `fo_i` and `sig`. I want the plain path to call the free-format reader's own routine, `decimal::read_real` from io/fields_decimal.hpp, and treat only `Status::ok` as success.

The integer branch keeps `from_chars` and the full-consumption check. The '+' prefix handling before the branch stays as it is. I pass `{false}` as the options. I still need to confirm what that flag means in the free-format reader and that it matches how that reader converts these fields. I also need to check whether `read_real` rejects trailing characters the way the `ptr == end` test did. A test should read the same reflection text through both readers and compare the reals bit for bit. It should include values near rounding boundaries and exponent or 'D' forms, whichever the free-format reader accepts or rejects, so both paths agree on acceptance as well.